Reading a row by column name currently copies the whole row again for every single field. QSqlQuery::record() copies every value of the current row each time it is called, and each by-name lookup calls it. For wide rows that are read field by field, such as a memo's common record with all its category texts, the patient master, or the system master's names and checks, this means a great deal of needless copying. Name lookups should read only the value asked for, and results must stay exactly the same. A missing column must still fail just as it does now.

Today every by-name read goes through Field(q, name). It calls q.record().indexOf(name) and then ValueAt(q, i). In ReadCommon that happens for MainKey, RowVersion, FormCode, KarteNo, KarteNoBranch and CreDate, and then once more for each of the kCategoryCount text columns. The local helper IntField is only a thin wrapper that passes Field's result to IntValue. Each of those calls builds a fresh QSqlRecord holding every value of the row, only to find one index. So one common-record read copies the whole row about a dozen times or more. The patient and system-master readers do the same, and the patient list repeats it for every row.

The real need is to look up names in one record and reuse it. Names and positions do not change between rows of the same query, so one copy taken after the query has run serves every row. I am replacing Field with a small NamedColumns object. It holds a reference to the query and one QSqlRecord copied at construction. Its operator[] does the indexOf on that cached record and still reads the value with ValueAt(q_, i), so the value always comes from the query's current row. The failure path stays the same: an unknown name throws AppError with err::ItemNotFound and "no column " plus the name.

I also considered keeping a free function and caching indexes inside it, or switching these readers to positional RowReader access as MarksOn already does. A hidden cache keyed on the query would be fragile. Positional reads would tie these SELECT * readers to column order, which the by-name reads exist to avoid. An explicit object built by the caller makes the lifetime plain. It also lets a loop build it once, as the patient readers do, and then call q.next() repeatedly. The object keeps a reference to the query, so it must not outlive it. In ReadCommon both live inside the same lambda, so that holds. In ReadCommon I build it after q.next() and wrap the integer reads in a small number lambda. That lambda passes the column name through to IntValue, so an out-of-range error still names the column, and IntField is no longer needed. CreDate and the text columns read through the same object.

Every caller of Field has to move over, because Field goes away. That means the patient readers, LoadClinicInfo, Rtn_MasterRead and the remaining readers here. I should grep for any other user before removing it. The loops in ReadAllPatients and PatientsNamed build NamedColumns before the first next(). I probably need to confirm that record() on an executed but unpositioned query already carries the field names with the driver in use. While I am in this file, I am also reflowing several long or wrapped lines to the formatter's width: MarksOn, the ReadPendingMemos signatures and waits string, the sort in ArrangeHistory, and HistoryOn's signature. None of that changes behaviour.

A test should pin down that ReadCommon returns the same MainKey, RowVersion, FormCode, chart numbers, CreDate and LText values as before, from both a server date and a stored text date. It should check that asking for a missing column still throws ItemNotFound with the name in the message. It should also check that a single NamedColumns used across several next() calls returns each row's own values, not the first row's. For the patient list, each entry's ChartNo should come from its own row.